The maintenance dialog class is still called TPDlkarbantart, a cryptic form name that says nothing about its job. Its include paths are also flat, while sources now sit in subfolders. It should get a descriptive English class name and folder-qualified includes, so the code is easier to read and navigate.

The header declares the "Karbantartás" dialog as TPDlkarbantart, with its constructor and destructor under that name, and includes "maintenance.h" without a folder. The sibling dialogs are being renamed the same way. Tfrmgmasol becomes FittingSetCopyDialog, Tfrmmasolmod becomes ModuleCopyDialog and TFrmRendezes becomes SortNumbersDialog. So this class becomes MaintenanceDialog. I keep a short comment naming the old form so people searching for TPDlkarbantart still land here. I deliberately leave setObjectName("PDlkarbantart") alone, because object names probably feed settings keys or lookups, and changing them could silently lose stored state.

The include becomes "masterdata/maintenance.h", matching the folder layout. Every out-of-line definition in the source must be renamed too: the constructor, destructor, run, makeGrid, the button and tab factories, and bindEdit. Any place that creates the dialog, probably the main window or the password flow, needs a look. The build itself is the test: everything must compile and link, and the dialog must still open with the same object name.